The elevated copy of the Manager runs whatever plan files it finds at the path on its command line. Anything running as the user can change those files after the Manager writes them and before the elevated copy reads them. The elevated copy should run only the exact texts the Manager wrote, and refuse plan steps outside the Illustrator plug-in folders and this account's backup root.

Today `RunElevated` writes the plans list with `JoinPlanList` and starts the elevated copy with only `--run-plans` and the list's path. `RunPlanMode` then calls `RunPlanList` or `RunPlanFile` with that path alone, so nothing ties what gets run to what was written. The command line is the one thing the user's processes can't change once the elevation prompt shows it. So I'll put the SHA-256 of the named file there, followed by one digest per listed plan in list order, as lower-case hex joined by commas. `RunElevated` needs the plan texts to hash them, which changes its signature and its callers. `RunPlanList` and `RunPlanFile` need the digests passed in, and their checks still need a look. An elevated start that can't parse the digests returns `NotRun`.

The parser should be strict and accept only the form the Manager writes. That means at least one part, each exactly 64 characters of 0–9 and a–f. It refuses empty parts, leading, trailing or doubled commas, upper case, and other separators, and it clears its output on failure. I'll also add refusal reasons for steps outside the allowed folders and for texts that changed since they were written. Tests should check the hash against the known vectors for "abc" and the empty string. They should also cover a format/parse round trip and each malformed case, which must leave the result empty.